The server loop's cost per pass grows with the number of open connections, not with the number that have anything to do. Each pass walks the whole connection table, and it hands the kernel a fresh list of every socket to wait on. With hundreds of idle clients attached, one busy client's requests pay for all of them. A pass should touch only the connections that are ready, whose deadline has passed, whose next request is already received, or that its own steps affect. An idle connection should cost a pass nothing. This should be checkable by counting, not by timing.

Today the pass rebuilds its wait set from the table every time. It walks every record with GetConnectionByIndex, polls each socket, and sweeps the table for entries whose socket is INVALID_SOCKET through RemoveDeadConnections. The readiness it records goes into g_readyBySocket through MarkReady. That is linear in the table size on every pass. The table's record struct has nowhere to keep per-connection loop state, so the loop has no way to know what it already watches. I plan to give the loop a persistent readiness set, built on the platform event_poll layer and living in loop_watch.cpp. Each ConnectionRecord gets fields for the loop to keep there: the watched descriptor and its want bits, the deadline currently held in the loop's heap, and three membership flags for the touched list, the carried (request already received) list and the running pass. Keeping these on the record avoids side maps keyed by socket, which would themselves need lookups.

The set has to stay in step with the table. Adding a hook in every caller that appends or removes a connection would be fragile, so the table itself notifies the loop. SetConnectionTableNotices takes two plain function pointers. The appended notice fires after the record is in the table. The removed notice fires before the record is freed or left to its pins, so the loop can still read watchedFd and drop the kernel watch and any list membership. ResetConnectionTable must fire the removed notice for every entry too, or the loop keeps watching stale records after a reset. Null means no notice, which suits tests that run without the loop.

To prove the claim I add GetConnectionVisitCount. It is bumped by index lookups and socket searches, and by g_count for the two count walks. The test compares the visits and watch changes of passes on one busy connection alone against the same passes with 300 idle pairs added. They should match, and exactly one request should be served per pass.